On Unix, a line edit treats Ctrl+E, Ctrl+K, Ctrl+H and similar keys as editing keys and consumes them. A window's menu or toolbar shortcut bound to one of those keys then does nothing while the edit has focus. Today only the search boxes that were explicitly opted in let such a key through. Every other text field still swallows it, so the same shortcut works in one field and fails in the next. In both programs, any line edit should let an enabled window action keep its Ctrl/Alt shortcut. Error boxes should also report exception messages the same way everywhere.

Right now a `ShortcutKeeper` event filter sits in the form helpers, and `KeepWindowShortcuts` installs it on one widget at a time. It listens for `ShortcutOverride`. When the key carries Ctrl or Alt and an enabled action in the widget's window holds that key, it ignores the event, so the edit does not claim the key. The trouble is that it works only where someone remembered to call it. Every other `QLineEdit` accepts the override for its emacs-style bindings and the window action never fires. Installing the filter on every edit would mean chasing each dialog and each future one.

`GuardedApplication::notify` already sees every event in both programs, so I'll make the same check there, before the try block. When the receiver is a `QLineEdit`, the event is a `ShortcutOverride` with Ctrl or Alt, and an enabled action of `window()` lists that key sequence, I ignore the event and return false. That leaves the key to the shortcut system. The edit inside an editable combo box is itself a `QLineEdit`, so it is probably covered as well. Plain keys, disabled actions and actions not added to the window stay with the edit. Afterwards `KeepWindowShortcuts`, its declaration and the `QAction` include go away, and every call to it still needs finding and removing.

While in this file I'll also drop the local `messageOf` copies. Each file has its own, and some check `DbError` before `ZelmoError`. Since `ZelmoError::message()` is just `fromUtf8(what())`, a single helper in the errors header that decodes `what()` as UTF-8 is enough. I still need to confirm that `DbError::message()` does the same. A test should focus a line edit, press a Ctrl key that an enabled window action holds, and check that the action fires and the text is unchanged. Pressing it with the action disabled should leave the edit's own behaviour in place.